When the word mill runs from the command line, it still reads and writes exclude.txt in the run directory, and it still builds the display text. This is wrong because the CLI supplies its own exclusion list and prints every line itself. GUI behaviour should stay as it is.

At present, loadExclusionFile reads exclude.txt whenever the run directory is non-empty and the file exists, and that text overwrites exclusionList. So a list the CLI sets beforehand can be replaced by whatever file sits in the directory. saveExclusionFile likewise writes into any run directory it gets. writeDisplay always builds displayText, which the CLI has no use for because it prints the lines itself. I add two public bools next to exclusionList, useExclusionFile and writesDisplay, both defaulting to true so the GUI path is unchanged. The CLI probably clears them before it runs.

I prefer flags over clearing the run directory. Clearing the directory might affect other uses of runContext().dir(), which still need a look. When saving is disabled it returns false, and callers should be checked so they don't report that as an error. Tests should pin down three things: with the flag off, an existing exclude.txt leaves a preset exclusionList untouched; no file gets written; and displayText stays unbuilt while statistics() is still available.